Scrolling the zoom view is wasteful and slow. Every scroll, whether by wheel, arrow or trough click, re-renders the whole work space, even though most of the picture is only moving. Scrolling should reuse the pixels already drawn and draw only the part that comes into view, and the result must match a full repaint exactly. That includes inverted feedback such as a creation preview, which must end up in the right place and leave no trace when it is removed.

Right now ScrollToDevicePosition ignores its invalidate flag and calls InvalidateAll, and OnScroll finishes with FlushPaint, so every scroll renders the whole surface again. I want scrolls without the invalidate flag to go through a new MoveContentsTo. It shifts the surface by the change in device scroll position and moves the pending dirty region and the postponed rectangle along with the pixels. Then it marks as dirty only the strip that was uncovered. When both axes move, the exposed area has more than one rectangle, so I also add its bounding rectangle, one pixel wider towards the scroll. Inverted feedback has to come off before the shift and go back on after it. Otherwise the moved pixels would carry the preview to the wrong place. Reuse is skipped while rendering is already in progress, when the surface size does not match the viewport, or when the client area is empty. OnScrollBy now restores the stored scroll and lets the move set it. OnScroll draws the new strip at once with RenderDirty.

Partial repaints now have to be pixel-identical to full ones, because shifted pixels and fresh strips sit side by side. So rendering moves to fixed tiles of the work space, and m_scratch becomes a single tile. Tests should require zero difference after a partial repaint. They should also cover strips starting on each row around figure and page edges at several zooms, and a wheel scroll under a preview that must equal a full repaint and leave no feedback behind.